When every ship is lost, the autopilot does not answer the game-over prompt. That prompt comes up while the game is still running and the menus are not started, so the autopilot treats the menus as closed and the run stalls. It should answer the prompt as a player would: decline a replay, let the score go into the table, and start a new game from the menus.

PlayMenus decides whether it is driving menus from `frontend->IsRunning()`, plus one special case. That case is the trader's screen, which appears while the game runs: the current dialog is "Shop" and `FindShown("Shop\\Buy")` finds the control. The game-over screen behaves the same way. It comes up without the menus being started, so `menus` is false and the autopilot never reaches the "GameOver\\No" control. I want the same check for "GameOver" with "GameOver\\No". Rather than copy the dialog-and-control test inline, I'll add a small const helper, `IsPromptShown(dialogId, controlId)`, declare it next to `FindShown`, and use it for both prompts. The shop-reset branch still resets whenever `menus` is false or the dialog is not "Shop", and a game-over prompt is not "Shop", so it is unaffected.

A test should lose every ship repeatedly, using blasts over the field and an egg far ahead so the level never ends. It should then check that each "GameOver.xml" scene load is followed by "StartUp.xml" and then "Game.xml" before the next game over. The last prompt may end the run, so it gets no such check.